On a task grid row coloured by its category (or greyed as finished), the row's text is chosen so that it reads against the row's background, but the little pictures in the row's cells, such as the priority arrow, are still drawn in the palette's text colour. On a dark theme with a pastel category background, the light icon all but vanishes into the row, and on other colourings it clashes with the text beside it. Icons on a coloured row should be drawn in the same colour as that row's text, so they stay legible on both light and dark themes.

Today the SVG icon engine picks its ink from the global palette on every render: the HighlightedText colour in Selected mode and the Text colour otherwise, passed through tintColor with the key's tint. iconForKey keeps one engine per key in a static hash, so every row asks for the same QIcon no matter what is underneath it. Meanwhile the model's ForegroundRole already works out a row-specific text colour, namely the done colour for finished tasks, the category's fore colour, or readableTextOn the category's back colour. The icon never learns about it, which is why a priority arrow drawn in a light palette text colour can sit on a pastel row whose text has been darkened.

I'll give the engine an optional text colour. When it is valid, it takes the place of the palette's Text colour. Selected mode still uses HighlightedText, because the selection paints its own background. clone has to carry the colour over. The static cache in iconForKey has to be keyed on key and colour together, otherwise the first row to ask would fix the colour for every later row. I'll use the rgba value and 0 for "no colour". A fully transparent black would then collide with the no-colour entry, but nothing should ask for that. The pixmap cache key inside the engine already includes the final colour, so pixmaps for different rows won't mix. The palette-following path is unchanged, which matters for headers and uncoloured rows that pass nothing.

To avoid writing the colour logic twice, I'll pull the ForegroundRole branching out into a TaskGridModel::rowTextColor helper and call it from both ForegroundRole and DecorationRole, in each case only when the row is "looked". The helper returns an invalid colour when DisableTaskColoring is set on an unfinished task or the category fixes no colour, and in that case both roles fall back to the palette. The header comment on iconForKey needs to describe the new parameter, which defaults to an invalid colour so existing callers keep compiling.

A test should extend the existing contrast check over light and dark palettes. For each row it renders the priority icon at 16×16, finds its most opaque pixel, requires that pixel to be mostly opaque, and requires at least 3:1 contrast against the row's background, the usual threshold for graphics.